Checking a tile-compressed image before it is read is slow on large images, because every tile is checked one after another on a single thread. I want these checks to use several threads. A damaged file must still produce one exact report on any thread count, and whether the file is read from disk or inflated into memory must not change it. That report names the first faulty tile in tile order. When the file is cut short inside a tile's data, checking stops at that tile and leaves the report to the library. The check of how far a gzip tile may inflate should be exact.

Today the byte source behind the checks is not fit for more than one reader. `file_bytes::read` is not const. `stream_bytes` seeks the shared `FILE*` with `fseeko` and then calls `fread`, so two threads would move each other's position. `memory_bytes` copies every stream it is asked for, even though the bytes already sit in memory. So I am making `read` const. `stream_bytes` will read through the descriptor with `pread`, retrying on `EINTR` and on short reads, and it will not touch the stream's buffer. I am also adding a `view` that gives the bytes in place for memory and falls back to a scratch buffer for files. A mutex around `fseeko` would also work, but every tile would then queue on one lock, and that defeats the point.

Running tiles side by side puts the report at risk. If each thread reports the first fault it happens to meet, the message depends on scheduling. I want the fault with the lowest tile index to win. There is also a second rule. A tile whose stream the file does not hold ends the checking at that tile, so a fault further on must not be reported ahead of it. The library then reports the truncation itself. Both rules have to come out the same on 1 thread and on 8.

Walking Rice streams one bit at a time is probably the other cost. Runs of 0 bits can be long, so a faster walk would skip them a word at a time. A faster walk carries a risk of its own: it can disagree with the plain one at the edges. Those edges are a stream that ends inside a block's width field, inside a run of zeros, or inside the low bits. Another is a block coded with a width no coder writes, such as the all-ones 5-bit code for 4-byte pixels, which means a width above 25. Another is a stream shorter than its first stored pixel, which fits only when there are no pixels. To test the walk directly I am declaring `rice_stream_fits` in the header, with its contract written out there.

The test file needs a few helpers to damage tiles by hand. One reads an integer card from the first extension's header, and NAXIS1 gives the table's row width. The others locate, read and write the big-endian length and heap offset of a tile's descriptor in the first column.

The Rice test pins the fast walk against a reference that reads one bit at a time. It uses pixel sizes 1, 2 and 4 and block sizes 1, 7 and 32. Each stream is cut at every length, on odd trials has one bit flipped, and is asked for its own pixel count and for more. The streams mix all block kinds, and runs of 0 to 3 and of 50 to 139 zeros. Both verdicts must turn up more than 500 times each, so that an implementation that always answers one way cannot pass. Whole streams without odd widths must fit.

The tile test uses a 512 by 256 short image with one tile per row, in Rice and in gzip form. It damages several tiles and expects exit status 255. The message must name the first faulty tile in tile order, and the file's name must appear. The output must be identical on 1, 2, 3 and 8 threads, both plain and gzip-packed. The last part checks stopping at a stream the file does not hold. A file first refuses tile 100. Then its heap is cut inside tile 41's stream, and the run must fail without mentioning tile 100. Finally, I replace tile 1's gzip stream with deflated zeros, 8 bytes for each of its pixels, and then one byte more. The first must pass and the second must be refused, so the bound of 8 bytes a pixel is exact.